Every save of "state.json" encodes every chunk of blocks again, even when almost nothing changed since the last write. On a large store that wastes time and CPU on each edit. The save should reuse the text of unchanged chunks that the last written (or loaded) file already holds, and encode only the chunks that changed. The bytes on disk must stay exactly the same.

Today the writer has a static writeNow(url, state) and a static encode. The piece writer loops over state.blockChunks, builds a fresh JsonWriter for each chunk, and encodes every FNBlock. So unchanged chunks are encoded again on every save. The text is already sitting in the file we last renamed into place, or in the file we loaded from, if it was written the way the writer writes. I want each chunk to know where its text lies: which file, at what offset, and how long. The writer can then read those bytes back instead of encoding them. For that, writeNow becomes a member, since the writer has to keep the file it wrote open for the next write. It also has to record where each chunk landed, as offset from bytes flushed plus position in the piece. The temporary file is opened O_RDWR so it can be read afterwards. The static encode goes away. If a read fails, the chunk drops its text and the write fails with a message.

Counters for chunks encoded and copied are atomics, because tests read them while the worker runs. Tests should check that after an edit only changed chunks are encoded and the rest are copied. They should also check the output is byte-identical to a fresh encode. A loaded file that is indented or has escaped characters must not be reused for the chunks that differ.